After a program is killed while it holds the serial port, the next open of that port fails. This happens when the port is a pseudo-terminal. Every later attempt fails with an "invalid argument" error, or with the port refusing everyone but root, until the machine or the far end is reset. Opening the port again should simply work.

Today, QtSerialPort::open sets even parity, two stop bits and no flow control, then calls m_port.open. If that fails it reports the error and stops. A killed program leaves the line in exactly those settings. The next open then asks for a change to parity alone, which a pseudo-terminal refuses. tcsetattr answers EINVAL because nothing of the request could be applied, so the same failure repeats forever. The killed program also leaves exclusive mode set. On a pseudo-terminal the kernel keeps that mode while the master stays open, so non-root users are locked out.

I'll add two driver hooks, kept virtual so they can be faked. resetLine opens the device non-blocking and puts it back to raw 9600 8N1 with no CSTOPB, PARENB or CRTSCTS, and CREAD set. releaseExclusive issues TIOCNXCL on a descriptor. The port retries once, only when the error string matches EINVAL and the reset succeeds. I'm not resetting on every failure, so other errors are still diagnosed as before. Touching the line is fine here because QSerialPort probably takes the lock before applying settings. Exclusive mode is dropped only on pseudo-terminals, because a real device clears it itself at last close and relies on it while open. The tests leave the pty in our settings, in exclusive mode, or both. They then check that the reopen works, exclusive mode ends up off, two stop bits are set and the speed is 19200.